The tooltip on a row in the new-knowledge table carries the row's raw string. Long question text, or text containing markup-like characters, probably does not display well. Tooltips should be formatted for display, and the text the user reads must stay exactly the row's text, including its "[n]" number prefix.

Right now the tests in TestNewKnowWidget compare a table item's toolTip() directly with the row string. In tenAnswers, item (8, 0) is checked against rows(page).at(8). In rowsDuringLoad, the captured tips.at(8) is checked against "[9]" plus texts.at(8). Once the widget wraps tooltip strings in display formatting, probably rich-text markup with escaping, those exact string comparisons break. They also stop expressing the real requirement, which is that the visible text matches the row. I could hard-code the expected markup in each test, but that ties the tests to formatting details that will likely change.

Instead I'll use a shared helper, declared in ShownText.h, that takes a tooltip string and returns what the user actually sees through its text member. Both the widget and the tests can then rely on one definition. The tests keep the same indices and expectations: the ninth row, the "[9]" prefix that numbers rows by arrival during loading, and Chinese question text. That pins down that formatting never alters the visible content. The widget code that builds the tooltips still needs to be switched to the new formatting.